Two problems in how tables are written, and a gap in the tests. In double-byte code pages such as 936, a value longer than its Alpha field must not be cut in the middle of a character. That leaves a stray lead byte in the record. The text should stop at the last whole character that fits. A table that has secondary indexes must not be opened for writing, because those indexes would go stale. Reading it should still work. The table description passed to `Table::Create` should be named `TableDef`, to match `FieldDef`. Case-insensitive field lookup and the keyed header layout need tests.

Today `BuildDbHeader` takes a `TableSpec` by value. It checks for 1 to 255 fields and a key count of at most 16 and no more than the field count. It resolves a `Charset` from `codePage` and `sortOrder`, fixes up field sizes, and then lays out the header. The header ends with the sort name, and its length is rounded up to `kDefaultHeaderSize`. Everything else describing a table is already called a `...Def`, for example `FieldDef`, so I am renaming the description to `TableDef`. The members stay the same: `fields`, `keyFields`, `codePage`, `sortOrder`, `sortName` and `blockSizeCode`. The rename touches the header builder and every test that creates a table: the writer tests, the keyed and create tests, the fault-injection helper and the pxlib peer test. Brace-initialised lists like `TableDef{{Field(...)}}` and the array of bad definitions still depend on `fields` coming first and `keyFields` second, so the member order must not move.

The real defect is truncation in double-byte code pages. Alpha values are encoded through the table's charset and limited to the field size. If the limit is applied to the encoded bytes without regard to character boundaries, a six-byte "中文字" in a five-byte field keeps its fifth byte, which is the lead byte of the third character. That byte then decodes as garbage or as half a character. The cut has to drop the whole character that does not fit. I'll probably do this where the charset encodes with a byte limit, since `Encode` already takes a maximum length. Each encoded character should be checked against the remaining room before it is appended, not sliced afterwards. Single-byte code pages must behave exactly as before.

The test for this should pin down both parities. Create an Alpha 5 field with code page 936, sort order 0x03 and sort name "china". "中文字" must read back as "中文", which is four bytes with one byte left unused. "a中文字" must read back as "a中文", which fills exactly five bytes. The second case catches an off-by-one where an odd leading ASCII byte shifts the boundary.

The second gap is secondary indexes. The writer maintains the data file and the primary `.PX` index. It does not update `.Xnn` files, so adding records to a table that has them would probably leave them out of step. The right response is to refuse the write open with `kNotSupported` and still allow read-only opens. The alternative would be to ignore or delete the secondary index files, but that would silently damage what other programs rely on. The test creates the every-type table, drops a 16-byte `every.X02` file beside it, and expects the write open to fail. Reading the table must still return an empty row set. The detection should key on the file name, not its contents, because the test file holds only zeros.

While I am in the every-type round-trip test, I also want `FieldIndex` covered. It should match names regardless of case, so "stamp" finds field 8, and an unknown name returns -1.

Finally, I want a keyed reference-layout test next to the unkeyed one. It should check selected 16-bit fields of the `.DB` header, the first data block, and the whole `.PX` header and index block for `ThreeFieldKey` after three adds. One of those checks is the word at 0x51 holding 0x110. The comment explains that value from the sort name sitting at 0x10A, followed by "ascii" and its NUL. This locks the header-size arithmetic in `BuildDbHeader` against the format notes, so a later change to the layout code that alters the checked bytes is caught.